If a project has an entered thermal heat capacity below zero, the calculation chain can produce non-finite results. The utilisation factors divide zero by zero or overflow. Such input should instead give finite, reproducible results, just like every other project in the end-to-end check.

WinstBenutting and VerliesBenutting take a = tau / 15 + 1. For any real time constant a is at least 1, but an entered Cm below 0 makes tau negative and pushes a below 1. At a = -1 the cooling formula divides by 1 - γ^0, which is zero. At a = -2 with a tiny γ, γ^a overflows. I clamp a to 1 at the top of both functions, so a negative time constant counts as no time constant. Rejecting negative Cm at input would be the other option, but the functions have to stay well defined anyway, and a clamp in one place covers every caller.

The unit test should pin the a = 1 closed forms, 1/(1+γ) for heating and γ/(γ+1) for cooling. It should also cover the edge γ values 1e-300 and 1e300. In this chain test I add a terrace house with CmForfaitair off and Cm set to -55935. Then the existing loop checks that every result is finite and that a second run gives the same output.